Screen readers and UI automation get the wrong picture of the forms shown inside the main window's MDI area. A sub-window should be reported the way it is actually drawn. It should read as showing whenever any part of it lies in the area's view, including a window larger than the area, which the area scrolls to. It should read as off screen only when none of it is in view, and as invisible when hidden. Its name should match its form's title.

Each form lives in a QMdiSubWindow inside frmMdi's mdiArea, and the accessibility layer describes it through whatever interface Qt supplies by default. That interface probably judges visibility and off-screen state against the wrong rectangle. So a window that is larger than the area, or that hangs past an edge and gets scrolled to, is likely reported inconsistently with what the user sees. Tools that skip "offscreen" items then lose a form that is plainly drawn.

The fix belongs where the main window is built. In the frmMdi constructor, before the area and its sub-windows exist, I install a sub-window accessibility factory, kept in its own frame header, so every QMdiSubWindow gets an interface that computes state from the live geometry against the area's viewport. Adjusting state per form would miss windows created later and duplicate logic. Because Qt caches interfaces per object, state must be computed on each query, not stored. The rule: invisible follows the widget being hidden; offscreen is true only when the window's rectangle does not intersect the view at all, and never for a hidden window. The name should come from the hosted form's title, so that still needs a check against how titles are set.

The test should pin five placements on the real main sub-window: inside the view, larger than the view, partly past the right edge, wholly past it, and hidden. For each, it checks the name, invisible and offscreen, re-querying the interface every time. Afterwards it shows the window again so later tests are unaffected.